The warehouse list form lets someone edit a warehouse name and then close the window without warning, which silently throws away the unsaved edit. The form should ask before discarding pending changes, as other settings dialogs in the app are meant to, but it should not nag after a save or an explicit cancel.

Today WarehouseListForm just builds its widgets, calls setEditing(false) and reload(), and nothing watches for the window closing while name_ holds an unsaved edit. Other forms across the app are getting the same treatment through the shared helpers in ui/deskkeys.h: askBeforeDiscarding(this) once, at the end of the constructor, and markSaved(this) at the points where the form's state counts as committed. I'll follow that pattern instead of hand-rolling a closeEvent check here, so the prompt's look and behaviour stay the same everywhere.

The placement matters. askBeforeDiscarding goes after reload() so the initial fill of the widgets doesn't count as a user edit. That is my assumption about how the helper takes its baseline, and I should confirm it. In save(), markSaved comes only after warehouses::save succeeds. Both early returns (the failed check, and a false reportStatus) skip it, so a rejected save still prompts on close. cancelEdit() also calls markSaved, since cancelling is a deliberate discard. A test should check three things: editing and then closing prompts, closing after a successful save or after cancel does not, and closing after a failed save still prompts.